The file-name item width of 260 and the nanometre-to-micrometre factor of 1000 are hard-coded inside the material lookup code. Other readers and the result-file naming need the same values, so copies could drift. One shared definition of each is wanted.

Right now the material code keeps its own `name_width = 260` in an anonymous namespace. The table reader converts each wavelength from nanometres with a bare `wl_nm / 1000.0` before it compares against `lam` and interpolates. The 260 is really a property of the input format: it is the length of a file-name item, and result-file names are built from one. So it belongs in textio, next to `text_ref` and the item variant. I am moving it there as an inline constexpr and pulling it back in with `using textio::name_width`. That keeps the existing uses in this file compiling under the same name, without having to qualify each one.

The 1000 is a unit factor. I am taking it from linalg's constants header as `nm_per_um`, which probably still needs adding there if it is not already present. Values must stay identical: 260 and 1000.0 (a double, so division stays floating). A test should check that a table read yields the same interpolated n and k as before. Any other file that defines its own 260 probably needs a look so it uses the shared one.